Once Armdeck is installed, it only looks for its run-time libraries in the program's own folder. These are the syntax-check library and the language libraries. An installed tree keeps them in its library folders, so the syntax check silently does nothing and translations are missing. Both libraries should be found either beside the program or in the installed tree, and never through the search path. The shell should also show the window with the program's own icon and name. Tests need a way to confirm which library files were actually used.

Right now GrammexLibraryPath joins libGrammex.so onto either the folder override or QCoreApplication::applicationDirPath(). LoadLanguageLibrary joins the language file name onto the folder it is given. Both work in the build folder's layout, where everything sits next to the executable. Neither works in an installed tree, where the shared library and the private language libraries live in separate folders relative to the program. The shared ProgramLibraryPath helper in the other files handles that lookup: it tries beside the program first, then the installed folder for the kind. In main I need to set the desktop file name, com.korvell.Armdeck, so the shell can match the window to its desktop entry.

Asserting path logic in unit tests alone won't prove what an installed binary actually loads. So I'm adding an opt-in report gated on ARMDECK_TEST_REPORT_LIBRARIES. After InitInstance succeeds, it walks qApp's direct QLibrary children, because the language library is parented to qApp and stays loaded. It prints the file of each loaded one to stderr. The syntax-check library is loaded and unloaded per check, so it never shows up as a child. Instead the report runs one real check: a small ioNames text against kGrammexIONameEntry. If RunGrammexCheck returns an answer, it prints GrammexLibraryPath(). A missing library gives no answer, so nothing is printed, and the test can tell the library was absent. The report must run after InitInstance, because the language library is loaded during initialisation.

A test should install to a staging tree, run with the variable set and the test quit timer active, and check that both lines name files under the installed library folders. Without the variable nothing extra should appear on stderr. The folder override still takes priority over the lookup, so existing tests that point it at the build's library folder keep working.